An optimization run fills millions of result cells, and each force or share value in a result box is formatted by allocating a fresh QString. We need a way to format these box texts without a heap allocation per cell, while producing exactly the same text as today.

Right now ForceText and BoxShareText each return a new QString built by FormatFixed. That costs one heap allocation per cell, and the result row builder probably calls them for every candidate in a run. The core numbers module will gain a buffer-based FormatFixedInto that writes into a fixed-size FixedText array and returns a QStringView into it. So this header needs to include core/numbers.h and declare view-returning siblings of the two box formatters, each taking a caller-owned FixedText. I am keeping the QString versions because reports and other callers still want owned strings. ReportShareText gets no buffer variant, because it is not on the per-cell path.

The new versions must apply the same rules: the same truncation for forces, and truncation of shares only in WholeTens and WholeHundreds. The returned view is only valid while the caller's buffer is alive and unchanged, so the row builder has to copy the text or finish using it before it formats the next value. FormatFixedInto caps p and n at MaxFixedPrecision. ForceDigits and PrecisionDecimals are probably well under that cap, but I should confirm it. A test should check that every Into result equals the QString version for each precision mode, for negatives, non-finite values, and values that fall into scientific form.